The small-screen tests for the preferences window and the server edit dialog each build the same failure message by hand, giving where the window landed and how big it is. The two copies can drift apart. The message should be written once, in one place, so both checks report the placement in the same way. What the tests check should stay exactly as it is.

Right now preferencesStaysOnTheScreen and editDialogStaysOnTheScreen each check that screenArea() contains the placed rectangle. Each builds its QVERIFY2 message inline as "placed at %1, %2, size %3 x %4", filled from the rect's x, y, width and height. The first test takes the preferizer's geometry(). The second takes the addserver dialog's frameGeometry(), because that dialog is placed by its frame. That difference has to stay in each test. The message text is the same in both, and that is the only part I pull out.

I'll put a small helper, describe(const QRect&), in the file's anonymous namespace next to loadOneRow. Each test will call qPrintable(describe(placed)). qPrintable has to wrap the call at the point of use, because the temporary QString only lives until the end of that full expression. Returning a const char* from the helper would leave it pointing at freed memory. A macro is the other option, but a plain function reads better and is easy to call from a third test later. The containment check and the QCOMPARE that the bottom-right corners match stay as they are. So the tests pass and fail on the same conditions as before, and only the failure text now has a single source.